When an operation ends, such as a category save, a compare, Restart, Set Clock, DEFAULT or ERASE, the main window gives no clear sign of the result, and screen reader users are not told. The window needs a visible status line that reports each outcome and has it read aloud.

Right now the main window's header holds the controls and front-end pointer. Its bottom row is only the About button, a stretch and Exit, so there is nowhere to report the end of an operation. A successful category save returns silently. The plan is a new OutcomeLine widget placed in that bottom row where the stretch was, kept in an outcome_ member and forward-declared in the header. It is fed by a public AnnounceOutcome(QString). GuiFrontEnd's override calls this directly on the GUI thread and queues it without waiting from other threads.

Ordering matters. Reports the front end has queued should be drawn first, so AnnounceOutcome calls DrawQueuedReports before outcome_->Announce, the same way eraseStatusWindow starts. A message box is the obvious alternative, but it would interrupt the user on every success, so I use a status line instead.

Tests should pin down that announcements coming from another thread arrive on the GUI thread, and that they come after the queued reports.